Uploading waypoints and routes to the receiver fails on larger or retried transfers. Today every upload request waits a single fixed time for its acknowledgement, whatever the attempt number or the number of records sent, and it never waits for the data reply that some uploads send after the acknowledgement. Big blocks and later retries time out even though the device is still working. The timing should grow with retries and record count, and the follow-up reply should be awaited where the protocol sends one.

Right now the command table gives each request one timeout_ms, and a caller can only look up the entry through FindCommand. That is fine for short requests, but the upload commands need more. The waypoint upload should allow an extra 1000 ms per attempt and be followed by a MID_DATA reply, and that reply's wait also grows per attempt and per record. The route upload has a second MID_DATA reply with a fixed 4000 ms. Adding waypoints needs 200 ms per record. I don't want to widen CommandSpec for all 24 entries when only three need this. So I'm keeping a small separate table keyed by id, with a shared no-growth entry for everything else. That entry uses MID_NAK as "no second reply", so GrowthOf always returns a valid reference and callers never have to handle a missing rule.

The two timeout helpers put the formula in one place. The first reply's timeout is the command's own timeout_ms plus per_attempt × attempt (counted from 0) plus per_record × records. The second reply uses its own base with its own growth terms. The pause after the data frame sits in the same record so the upload loop can read it. The upload code in the new navigation-writes file calls these helpers, and the header has to declare the struct and functions. Tests should check that an unlisted id gets no growth and MID_NAK, that attempt 0 with no records returns the plain table timeout, and that the waypoint upload's first and second timeouts come out right at a few attempt and record values. The uint16 fields multiplied into unsigned shouldn't overflow at realistic record counts.